The chart window has no way for other code, such as a date picked on a calendar, to place the daily position at a given bar and redraw both panes. Such a jump should accept any bar number, held within the available daily bars, and redraw even when the position is unchanged.

Today the only jump of the daily position is `jump`. It returns early when there are no daily bars or when `target` already equals `daily_pos`. Otherwise it stores `target` unchecked, redraws the daily chart on the window's surface, and lets chart 2 follow according to `chart2_sync`. Two things stop a date-driven caller, like the planned press on chart 1's date caption, from reusing it. The equal-position early return skips the redraw that caller probably needs so the pane ends or starts at the picked date. And a bar number worked out from a date may fall outside 1…`daily_count`.

I'll add a public routine, declared in the header, that does only the no-bars check, clamps the target with `std::clamp` to 1…`daily_count`, and then draws. `jump` keeps its own guard for go-first and go-last and hands the rest to the new routine, so the drawing sequence lives in one place. A test should show that out-of-range targets clamp to 1 or `daily_count`, that an unchanged position still redraws both panes, that an empty database does nothing, and that `jump` still ignores its current position.